When a save finds no complete row, it always refuses with "Can't Save a Blank Charge!!", even when a row on the grid plainly shows an item, for instance after its quantity was refused. That message is misleading. The refusal should name the incomplete row and the cell it still needs.

Today BlankChargeRefusal takes nothing and always builds the same refusal, aimed at grdTable. So when a user types a code, has the quantity refused and presses Save, they are told the charge is blank while the item is still on screen. I will let it take the slip rows, defaulting to empty so existing callers keep the old message. If any row is complete, or no row shows a code, it still gives the blank refusal. Otherwise it names the first row with a code through rowRefusal, pointing at one cell. That is the quantity cell when takesQuantity holds and parseQuantity fails. Failing that, it is the price cell when an amount is already typed, and otherwise the amount cell. PostChargesRules has to be included.

The caller in postGrid should pass slipRowsOf(cells, Cols, complete). Save now takes the editor's typing through Enter's checks and stops when that fails. A test should pin a code row with a refused quantity and confirm the message names "quantity" on that row. It should also confirm that an empty grid still shows the blank-charge text.